Building the packing sheet is slower than it needs to be on large orders. Each block of the sheet (order-number blocks, column rows, and the two standpipe variants) scans every row of the input record set to pick out the rows of its own category. Key extraction also converts string cells to QString even when they already hold one. Output must stay exactly the same: same grouping, same ordering, same null placement. Only the repeated work should go away, so that big record sets produce a sheet quickly.

Today `groupBy` takes the record set, the index of the category column, and a category ID. Its first step is a loop over every row of `in.rows`. It keeps the indices whose category cell, read with `toInt()`, equals the requested value. It then builds the `KeyValue` table and sorts it into runs. The callers are `byOrderNumber`, `columnRows` (category 12), and `standpipeRows` (categories 15 and 17, once per glass flag). Each of them calls `groupBy` on its own, so the full table is walked once per block. Each walk pays for a QVariant-to-int conversion on every row. With several blocks, that is several full passes when one would do.

The clean fix is to bucket the rows by category once. `Columns` is built once per record set and already holds the resolved column indices, `category` among them, so it is the natural owner of that precomputation. I'll give it a `std::map<int, std::vector<qsizetype>>` filled in its constructor. I'll also add a `rowsOf(categoryID)` accessor that returns a const reference. When the category is absent, it returns a reference to a static empty vector, so callers never trigger an insertion and never need to handle "missing" specially. `groupBy` then takes the row list directly instead of the column and ID. That also makes it simpler and independent of the category concept.

I considered caching inside `groupBy` or passing a predicate. But `Columns` is already threaded through every caller, and bucketing there keeps the single pass obvious. A map rather than an unordered_map is fine: the number of distinct categories is small, and iteration order doesn't matter here.

Order preservation is the key edge case. Rows are pushed in ascending index order, same as the old filter, so each bucket lists indices in the same order as before. Any stable tie-breaking in the sort therefore sees identical input. Rows whose category cell is null or non-numeric go to bucket 0 via `toInt()`, just as before they would have matched a request for category 0. No caller asks for 0 as far as I can tell, but the behaviour is unchanged regardless. An empty record set yields an empty map, and every lookup returns the empty vector.

The second hot spot is `keyOf`'s text branch, which calls `v.toString()` on every cell. When the variant already holds a QString, I can take it from `constData()` after checking `typeId() == QMetaType::QString`. That's an implicitly shared copy without the conversion machinery. Other types still fall back to `toString()`, so the resulting text is identical. I need `<map>` included. Other callers of `groupBy`, if any exist elsewhere in the file, must be updated to the new signature; it probably has internal linkage, but that still needs a check.

A test should build a record set with interleaved categories, duplicate keys, null keys, and a category with no rows. It should assert that each block's output matches the previous results exactly, including the `nullsLast` placement and the run order. It should cover both standpipe variants and a mix of string and non-string text cells.